The header comment on CPaneText says the text is settled "in the undo step of that edit". That is not true for an edit made outside any edit block, such as a typed character. The constructor also does not say that the document needs a layout. The documented contract should match the real behaviour, so callers and tests do not rely on promises the class does not keep.

The class comment says the model settles the text on contentsChanged, once the outermost edit block closes, and that it does so "in the undo step of that edit". That holds when the edit came in an edit block the settling can join. A bare edit, like a typed character, is already its own undo step by the time contentsChanged arrives. The settling then becomes a second step. I will say that plainly: settling is joined to the edit's step when it can be, bare edits get an extra one, and in every case nothing stays pending for readers. I will not try to force a single step by wrapping callers' edits, because the model does not control how callers edit the document.

The constructor only says the document must be settled. A QTextDocument without a layout does not report changes, so the model would never hear of an edit and never settle it. I will state that it needs the pane's plain layout. I still need to check that the implementation and its callers match both statements. A test should check how many undo steps a typed character produces, and show that a document without a layout goes unsettled.